In the options editor, the phone-number line and the tenth line of group 2 (label text 1018) show each other's help text. When you edit the phone number, the dialog explains a 1-to-99 number setting. That other setting, in turn, shows the phone prompt. When a phone number is rejected, the alert quotes one line of that unrelated help instead of the actual rule: only digits and commas, at most 15 characters. Each field should show its own prompt, and the rejection should state the phone-number rule, so users can tell what the field expects and why their entry failed.

The field table pairs each line with `prompt1`/`prompt2`, and `Prompt()` builds the dialog text from those (probably with the label in front). The group-2 line with label 1018 carries 632 and 643. The phone line carries 627 and 628. The phone branch of `AskField` ignores the table: it joins 627, 628 and 629 directly into `request.prompt`. When the entered number is longer than `kPhoneLength` or contains anything other than digits and commas, it raises `ShowAlert` with 645 and 628. So the 627–629 block, which is really the three-line help for the 1-to-99 number, shows up in the phone dialog. The phone's own prompt, 632, sits on the number field. The alert body is just the middle line of the wrong help.

The cause is a swap of text ids between two rows, plus a phone branch that bypasses `Prompt()` and so hides the mistake. I want the table to be the single place that says which texts a field shows. The phone branch should call `Prompt(s, f)` like the others do, so it also picks up whatever `Prompt()` does with the label. The number field then needs three lines, and a `FieldDef` only holds two. I'll add a third prompt id with a default of 0, placed last in the struct. That way the other 45 aggregate initializers stay valid untouched, and `Prompt()` appends it only when it is set. The alternative is folding two texts into one new text id in every language, which is heavier, so I prefer the extra member.

The phone rule needs its own text, 1561. It is used both as the phone's second prompt line and as the rejection alert body. A named constant next to `kPhoneLength` keeps those two uses together, and a comment can note that it is about digits and commas, 15 at most. The validation itself does not change: the same length bound and the same `find_first_not_of("0123456789,")` check.

Edge cases are few. The number field drops 643, its old second line, which is probably shared with neighbouring number fields. Only this row changes, so those neighbours keep it. `prompt3` stays 0 everywhere else, so no other dialog gains a line. Text 1561 has to exist in every shipped language file. That needs a check, probably alongside this change, or `GetText` will return something empty or odd in the dialog and alert.

A test should open the phone field and check that the prompt contains 632 and 1561 and not 627–629. It should feed input that is too long and input with a letter, and check that the alert body is text 1561. For the number line with label 1018, it should check that the prompt contains 627, 628 and 629 in order. Looping over all shipped languages would also catch a missing 1561.